The wire trace is tied into the platform interface. Every platform has to answer for a trace pointer, and the test fake even keeps a special slot so that tests can have both a wire trace and a call log. The simulation platform also drops the bus's call records itself so they do not pile up during long lessons.

I want tracing to be something that wraps any platform from outside, so that the simulation and the real system can each be traced or not. Callers still need a way to pass on remarks, such as a port that cannot be opened. The HID report size should come from the protocol definitions instead of being repeated here.

Today Platform exposes a virtual Trace() that returns a WireTrace pointer, null by default, and the link writes its notes and exchanges through it. That forces every implementation to know about WireTrace. FakePlatform then needs a WireTraceSlot base, because its own call trace is also named Trace(). SimulatedPlatform asks the wrapped platform for the trace so it can announce itself, and it clears the bus's call and sleep records after every turn. A proper decorator, a traced platform that wraps any Platform and writes lines to an output, fixes all of this. The only piece the caller alone knows is a remark. So I replace Trace() with a virtual Note(std::string_view) that does nothing by default, and the wrapper overrides it to write the note. This is better than keeping a pointer getter: the interface stays free of trace types, and the forward declaration of WireTrace goes away.

HidReportSize moves to protocol/Wire.h and is brought in with a using-declaration, so existing users of orvo::HidReportSize still compile. Other places need updating: CComm has to call Note where it now reaches through Trace(). Tests have to wrap FakePlatform in TracedPlatform and read CallLog() in place of Trace(). The simulation announcement becomes something the server passes to Note. The test that matters checks that opening a missing port through the traced wrapper produces exactly the "cannot be opened" note lines, and that closing with nothing open adds no calls to the log.